Several processes can append to the same log file at the same time, and records get lost or mangled. Append measures the file's size, seeks to that offset and writes there. If another writer appends between the measurement and the write, the two records land on the same bytes. If a write fails part way, the cleanup truncates back to the old size and can destroy a record that another process appended meanwhile. Each record must go at the true end of the file, and a failed write may only take back its own bytes, never someone else's.

Today Append opens the log with GENERIC_READ | GENERIC_WRITE and reads the size with GetFileSizeEx. It peeks at the last byte so it can start a new line if a crashed record was left unterminated. Then it calls SetFilePointerEx to the measured size and writes. On failure it seeks back to that size and calls SetEndOfFile. The file is shared for write, so nothing stops another process from growing it between the size check and the write. The result is an overwrite at a stale offset, and on failure a truncation that cuts off the other process's record too.

I want to open the handle with FILE_APPEND_DATA and no FILE_WRITE_DATA. Windows then places every write at the current end of file, whatever the file pointer says. That makes the explicit seek before writing pointless, so it goes. I keep FILE_READ_DATA for reading the last byte, FILE_READ_ATTRIBUTES for GetFileSizeEx, and SYNCHRONIZE so synchronous I/O keeps working. One gap remains: the last-byte check and the newline it may prepend still rest on a size read before the write. Another writer's complete record could sit in between, and that only costs an extra blank line. I can live with it, because the record is not damaged.

An append-only handle cannot truncate the file, so rollback needs its own handle. After closing the first one, if there was an error and written > 0, I reopen the file with GENERIC_WRITE and OPEN_EXISTING. I check that the current size equals exactly the old size plus what I wrote. Only then do I seek and call SetEndOfFile. If the size differs, someone else has appended since, and I leave the file alone; a partial record is better than eating someone else's. This check and truncate is still not atomic, but the window is small. If written is zero there is nothing to take back. A flush failure also counts as an error with written > 0, so the complete record gets removed too, unlike before.

A test should run two processes appending many records to one file at once. It should show that every record is intact and on its own line. It should also show that a simulated short write is trimmed when the file is untouched and left alone when another append has intervened.